The preferences dialog gives no way to pick which ephemeris the charts are calculated with. Whatever the user wants, the setting can't be changed from the program, and no choice is saved with the other preferences. We want an ephemeris choice in the dialog. It should work from the keyboard and be labelled "Ephemeris" for screen readers. It should show the stored value when the dialog opens, and be saved alongside the existing settings. The chart should then use the chosen ephemeris.

Today the preferences values carry ayanamsha, node, hora, divisional, language, dasha year and the four colours. The ordered list of settings writes ends at "Combust". The document copies those fields between its settings, the dialog values and the chart, and ephemeris is not among them. So the user has nothing in the dialog to choose with, and nothing reaches the chart.

I plan to add an integer `ephemeris` field to the preferences values. The document will copy it in `Preferences`, `ApplyPreferences` and `ApplyChartSettings`. The dialog gets a combo box named "ephemeris" with accessible name "Ephemeris", and index 0 is the default. A combo fits better than a pair of radio buttons, even though the dialog already uses radios elsewhere, because it is a single focus stop and arrow keys change it. The settings writes gain an "Ephemeris" key, which must come last so that the order of the existing keys stays the same. I still need to check how the stored value is read back, and what happens when the stored index is out of range.

The test extends the expected key order with "Ephemeris" at the end. A new case opens the dialog with default values. It checks the accessible name and that index 0 is selected. It focuses the combo and presses Down on the focus widget, so the real keyboard path is exercised. After accepting, it expects no prompter messages and `ephemeris == 1`. A second dialog built with `ephemeris = 1` must open at index 1. Pressing Up there and accepting must give 0, which shows both that the value is shown on opening and that it can be changed back.